The tilt shifter's stages (focus mat, vertical and horizontal blur, output) index the focus mat and work buffers by the input world's dimensions and write the output world over the same rows and columns. Nothing checks that these sizes agree. If the input and output worlds differ in size, if only one of them has pixels, if the buffers were not sized to the input, or if the weight table is too short for the pixel depth, the stages would read or write past the memory they were given. A render in that state should be refused cleanly instead.

Today `blurOrOutput` goes straight from the mat result to building a `BlurParameters` or `OutputterParameters` and running the filters. The stages take `mat`, `work`, the input and output layers and, for weighted renders, the weight table. They assume the buffers are row-major with the input width as stride and that the output world covers the same area. The focus-mat code says as much in its header: buffers are row-major with the input world's width as stride. So each stage relies on its caller to guarantee these sizes. I would rather the tilt shifter give that guarantee in one place than have every band re-check its bounds inside the hot loops.

I'll add one predicate on `TiltShifter` that the stages can rely on. If neither world has data, there is nothing to touch, so it passes. If only one has data, or the widths or heights differ, it fails. When both have data, `mat` and `work` must each hold exactly `pixelCount(input)` entries. A weighted render also needs the table to reach `weightTableSize` for the pixel type. That size depends on depth, so I resolve the type through `Nerevo::withPixelType(bpc, ...)` from the new pixels header and don't hard-code per-depth numbers here. I'll put a comment on the predicate saying the stages trust it instead of checking for themselves. Where the predicate is called before the stages run still needs a look, so that a failing check returns an error instead of rendering.

While I'm in `blurOrOutput`, I'll replace the positional brace initializers of `BlurParameters` and `OutputterParameters` with named field assignments. Positional lists of eleven and seven members break silently if a field is added or reordered. The focus-mat `rowsOf` gets the same treatment, so I'll keep the style consistent. The values passed stay the same: one third of the amount and offset per pass, `isLastPass` false, the same weighting, vignetting, blending and edge flags, and pointers to `mat` and `work`.

Tests should cover the boundaries of the predicate. Matching worlds with correctly sized buffers pass. Two worlds without data pass. One world without data fails, and so do mismatched width or height, a `mat` or `work` one element short, and a weighted table shorter than its depth needs. An unweighted render with an empty table passes. The broader render tests compare the blur against a literal line-at-a-time render at sizes around the column blocks. They should keep passing unchanged, which confirms the initializer rewrite changed no values.